When a project's control points cannot be fitted, for example because they all lie on one line, the command-line conversion still runs. It then fails only when the lines are written, with a "saving vector data failed" error. The run should instead recognise up front that the georeference cannot be applied. It should convert nothing, write no output file, exit with status 1 and say plainly that the spatial reference is invalid.

Today a project file carries control points, and the command-line run probably fits a transform from them only late, during the write. When the points are collinear the fit is degenerate. The user then sees the generic "保存矢量数据出错" failure, and possibly a partial output file, instead of learning that the georeference itself is unusable. The better place to catch this is right after the project loads and before any conversion starts. There the run checks whether the control points yield a usable transform. If they do not, it reports "空间参照无效, 没有转换。" and returns 1 before opening the output. I prefer this to softening the error text at write time, because the write path would still create the file and spend the conversion effort. Fewer than the needed points and exact duplicates probably fall into the same degenerate case. The check should reuse whatever fitting the writer already uses so the two cannot disagree, and that needs a look.

The test builds the project through CQznDoc under a CScriptedHost scope. It opens a stroke scan, adds four control points along a diagonal and saves the project. It then runs with -i on the project and -o to a .gen file. It pins four things: exit status 1, the new message present, the save-error message absent, and no output file created.